The test sources each carry their own small helpers for reading whole files into bytes. The receipt test has a private readAll, and the backup test has its own readFile and writeFile. These copies do the same thing under different names, so they can drift apart and make new tests more tedious to write. Tests should share one set of file helpers so the behaviour is defined in one place. Every test's assertions and expected outcomes should stay exactly as they are.

Right now the receipt test defines readAll(path) in its anonymous helper area. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The backup test has a readFile with the same body and also a writeFile. That writeFile creates the parent directory with QDir().mkpath, then checks the open with QVERIFY2 and the byte count with QCOMPARE. The duplication exists only because each test grew its own copy. I want a single shared test header that both files include, and I want to drop the local definitions.

For naming I am standardising on readFile rather than readAll. readAll reads like a method call on QFile, and readFile also matches what the backup test already uses. So the receipt test's three call sites switch to readFile: in filledTemplateHasNoPlaceholderLeft, typedTextCannotInjectRtf and printAfterPayment. The shared readFile has to keep the same semantics, returning an empty array when the file cannot be opened. That way the startsWith and contains checks still fail cleanly instead of crashing. The shared writeFile keeps using QVERIFY2 and QCOMPARE, so it probably has to stay a void function called from a test slot. It should go into the header as an inline definition, so that including it from several test sources does not produce duplicate symbols.

The test build configuration probably needs a look so the new header is found from both test targets. Other test files may have their own copies that should fold in too, which still needs checking. No new test is needed. The existing receipt and backup tests passing unchanged is the check that the shared helpers behave like the old ones.